The per-fuel facts behind the FBP forms are kept several times over. Each form has its own copy: the calculator has box ids, labels and crown base heights, the projection tables have row labels and their own crown base height switch, and the detection dialog hard-codes a two-columns-of-nine layout. Each form also defines its own fuel count, with both `int` and `size_t` versions. These copies can drift apart when a fuel is added or relabelled. The crown base heights sent with calculations are not used by the engine, which reads its own table. I want one place that holds each fuel's facts, shared by all the forms.

Today FbpCalcForm builds its eighteen fuel check boxes from a local kFuelBoxes table. That table pairs an id like "fuelC1" with a label carrying trailing blanks, plus a crown base height. EngineInputs copies that height into in.cbh. The projection code keeps a separate kFuelLabels array with leading blanks and a ProjectionCrownBaseHeight switch, and ProjectionInputs sets in.cbh from it. DetectionForm and FbpCalcForm each expose a static FuelBoxId. kFuelCount is defined once as a size_t in the projection header and again as an int inside FbpCalcForm. The detection dialog places boxes at i % 9, i / 9. So the same facts live in four places, and nothing ties them together beyond a static_assert on one table's size.

I'll move all of this into a single fuel catalogue header that both form headers include. Each entry will hold the button id, the calculator label, the projection label, and a grid row and column. The catalogue will also provide one FuelBoxId, one kFuelCount as an int, and a CatalogueFuel(i) accessor. The forms then read from it. I considered keeping FbpCalcForm's table and having the others borrow it, but that would make the projection and detection code depend on a calculator form's internals. I'd rather give the shared facts their own home.

I'm dropping the crown base height rather than moving it into the catalogue. The existing comments admit the engine reads its own table and only carries these values along, so keeping a third copy just preserves the drift risk. The records will keep whatever default cbh FbpInputs gives them. That needs a check that nothing downstream, such as logging or a record inspector, shows or compares that field. Every caller of FbpCalcForm::FuelBoxId and DetectionForm::FuelBoxId must switch to the catalogue's free function. The detection dialog should take its grid position from the entry, not compute it from nine. fuelChecks_ can be sized by kFuelCount once that is an int constant visible from the header.

Tests should check that every catalogue entry keeps today's strings exactly. That covers "fuelC1" through "fuelO1b", the calculator labels with their trailing blanks such as "C3 ", and the projection labels with their leading padding. A projection row for O1a should still read the same text as before. The catalogue size must equal FuelTypeTable's. Grid positions should reproduce two columns of nine with no two boxes in the same cell. A test should also confirm that choosing any box still leaves exactly one check on.